The crash-during-write settings test forks a child that rewrites a large settings file in an endless loop until the test kills it. If the test process itself dies before it can kill the writer, that child keeps running and writing forever. The writer should stop by itself once its parent is gone.

In the kill loop, each iteration forks a writer that loops forever on write_settings_file with a large map. After its first write it signals through the started pipe, and the parent later kills it. The loop has no exit condition. If the test process is killed or crashes first, for example through a timeout or a failed QVERIFY that aborts hard, the orphaned writer keeps hammering the settings file indefinitely and outlives the run.

I am going to record the parent's pid before fork, and make the child's loop continue only while getppid() still equals it. Once the parent dies, the child is reparented, the check fails, and the child leaves through ::_exit(0). It uses _exit rather than returning, so it never runs the test framework's or Qt's teardown in the forked copy. Capturing the pid before fork is better than a prctl-style death signal, which is probably not portable. One edge case is that the parent could die between fork and the first check. In that case the child exits without ever writing and never signals started, which is fine because nobody is waiting on the pipe.